Window placement from a style overflows when a style gives a position or size near the ends of the int range, such as INT_MAX or INT_MIN for x, y, w or h. The arithmetic that resolves relative, centred and far-edge values wraps. The screen rectangle also wraps once the offsets of a deep chain of far-off ancestors are summed. The result is garbage rectangles and undefined behaviour. Any style value should give a sane, bounded rectangle, and screen rectangles should stay in a range that points can still be added to.

Today ResolveCoordinate does all its work in int. The place and inset lambdas compute things like p + extent - kMax, s + extent - 2 * b - kMax, and 2 * b. With a position such as INT_MAX or a width of INT_MIN, these wrap before any check can help. GetScreenRect has the same weakness: it adds every ancestor's left and top to the window's rect in int, so many far-off ancestors can overflow even when each one is in range.

I want to keep the resolution logic exactly as it is and only widen it. I'll move the body into a private ResolveWide that works on int64_t. ResolveCoordinate then becomes a thin wrapper that widens its inputs, calls ResolveWide, and clamps both results to a new public kCoordinateLimit of 1 << 20. That limit is far beyond any screen, yet small enough that a position plus a size can't overflow. Clamping only at the end, not at each step, keeps the existing 800 x 600 placement cases unchanged. The doc comment needs care: the size is left alone when it is needed but still 0, while the position may still be adjusted. For GetScreenRect, I'll sum the ancestor offsets in 64 bits and clamp each edge to plus or minus 2^30. That leaves headroom for adding screen points, and I'll note the bound on the declaration.

The existing table-driven test moves into a helper so that a new table can reuse it. The new cases should pin down INT_MAX and INT_MIN for x and for w, each with and without align bits, and the two combined. Example: a largest width at the largest x gives a right edge of 0. I'd also add aligned y cases and probably a deep ancestor chain for GetScreenRect.